When the language file with the shelf texts can be neither read nor created (for example, a folder sits where that file belongs), opening the shelf editor or the view should stop. It should show status message 19 naming the file and the cause. No dialog box should appear, the window should stay hidden, and no menus should be switched.

The regal opening tests already cover an unreadable list. There the shelf file is left alone and the problem is reported. What they do not cover is the shelf texts themselves, the file languages/english-shelf.ass. I need a test that removes that file, puts a folder in its place, and then calls OpenEditor and OpenView in turn. Each call should log exactly "StatusMsg 19 (<path> is a folder, not a file)", so two entries in all. A message box must count as a failure. isVisible must stay false and menuEnabled must stay empty. That means the cause has to reach the status line, not a modal box, and the menus must not be switched before the texts are loaded.

The other tests that change alongside this one follow the same pattern for the game, PDF and box texts, with the same "is a folder, not a file" wording. So the language loader probably reports that cause the same way everywhere. Whether the regal's opening path checks the load before it does anything visible still needs a look. Both entry points have to report the failure on their own, because the second call must not reuse state from the first.